The volume-fade test checks that a silent saved volume counts as one only indirectly, through the first fade step. That hides what is actually being promised. The test should state directly that starting a fade from silence records a saved volume of one and a level of one.

The test RatiosRoundHalvesToEvenAndSilenceCountsAsOne loops over a table. For each entry it starts a TVolumeFade from a saved stereo volume and compares the first Tick() with an expected pair. Silence is one entry in that table: {0, 0} is expected to tick to {1, 1}. That entry mixes two claims. One is that silence is read as one. The other is what a single step computes from it. If the stepping rule changes, the silence entry breaks for a reason unrelated to silence. The rounding entries cover stepping well enough on their own.

So I take {0, 0} out of the table. After the loop I start one more fade from {0, 0} and check the state right after Start(). Saved() should equal TStereoVolume{1, 1} and Level() should be 1. This pins the "counts as one" rule at the point where it applies. The rounding cases stay exactly as they are. The class probably already exposes Saved() and Level(), but I should confirm that before relying on them.